The large-views benchmark times opening the case view, the 自定义时间段 advanced query over 300,000 case records, and 刷新 of 100,000 patients. It does this only on an offscreen platform with no accessibility client attached. With a screen reader listening, the same actions can take much longer, because the accessibility events they send must be handled before the user hears anything. We have no figure for that. The benchmark should also take these three views with a listening AT client and time each one until the client has handled everything the action sent. It should report those figures next to the present ones, and users need a way to take either column alone.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, and builds a program folder with the large patient and case tables. It then runs measure_case_view, measure_advanced_query and measure_patient_list as the arguments choose, and does a second case-view run over a folder that holds only the busy patient's visits. Each Figure collects wall time and thread CPU time. Nothing here accounts for an assistive-technology client. Offscreen, accessibility is probably inert, so the figures leave out whatever cost Qt's accessibility bridge adds when someone is listening.

Accessibility has to be live from process start, and it needs a real session with a bus. So I don't try to switch it on inside the running benchmark. Instead the binary re-runs itself inside a dedicated desktop session started by bench/at_session.sh, with a client attached: the listener in bench/at_listener.py, or Orca when AT_CLIENT=orca. bench::at_client() reports the client name, and a non-empty name means this process is the inner run. I read that before the offscreen default is set, since the session presumably supplies its own platform. The outer run fills its own column, flushes stdout so the two outputs don't interleave, and calls bench::run_in_at_session with the remaining arguments. If that returns a reason, it prints "not measured" followed by the reason instead of failing.

Inside the session, timing stops only when the client has caught up with everything the work sent. AtFigure extends Figure. add_until_told starts the clock, runs the work, and then hands the timer to AtClientWait::wait, which returns the wall time. CPU time is taken afterwards, so it includes the waiting thread's own event handling. The three views are taken the way a user meets them, from a shown and active MainWindow. The case view is constructed, set application-modal, shown, raised and activated, which mirrors open_case_view_window, and the run counts until the window is active and the client has handled what that sent. The query is triggered from a focused 按钮_查询 after the period combo and dates are set. 刷新 is triggered from a focused 按钮_刷新.

The window manager activates windows in its own time, so wait_until_active pumps events for up to 10000 ms and the caller fails if the window never becomes active. I don't want to loop forever there. Setup stays untimed: tearing a window down and reactivating the main window happen outside the timer, and putting focus back on the patient list goes through focus_untimed, which moves focus and drains the client. That keeps one run's leftover events out of the next run's figure. Before any timing, I mark patient_list_first_load_done so that first-fill behaviour doesn't skew the numbers, then refresh once and drain the client.

For the flags, --at-only drops the plain column and --no-at drops the AT column. I strip both from names before wanted() sees them, otherwise a lone flag would count as a figure name and select nothing. Inside the session both columns are off, and the shared folder block runs only when plain_column or in_at_session is true. The small-folder case-view run is plain-only. This needs <memory> and <QPushButton>. It also depends on patient_list_control, 按钮_刷新, 按钮_查询, query_cases_by_period and the query window's widgets being reachable from here, and on MERVO_SOURCE_DIR being defined by the build. Both still need a look.

To check the work, a run with --no-at should print exactly what it prints today. A run with --at-only on a machine without a session should print the "not measured" line and still exit with 0. Inside a session, each view should report kRuns samples and the same row counts as the plain column: 300,000 rows for the query and 100,000 for 刷新.